When the survey site is set to somewhere that is no place on Earth, the magnetic map's diagram page still asks the field model for a field there. Examples are a latitude of -95 or 1e300, or a longitude beyond ±360. The diagram can then show "nan" instead of saying the field is unknown. The wanted behaviour is for such a site to give no signal, and for the status line to say exactly which coordinate is out of range and what range it must be in. The range ends themselves must still count as valid.

Today ComputeDiagramSignal casts m_longitude and m_latitude to float and passes them straight to FieldAtPoint. When that fails, the status line uses CoefficientFileMissing(why). That path only explains a missing or unreadable coefficient file. It never checks whether the site is a real place. A latitude of -95 goes into the model as is. A value like 1e300 does not fit in single precision and probably turns infinite after the cast, so the diagram prints "nan". The check therefore has to run on the doubles, before the cast. I'll add a SiteField(FieldElementsF&, std::string&) const member. It first checks longitude against -360..360 and latitude against -90..90, with the ends included, and then calls FieldAtPoint. It returns false with field untouched and a ready-made reason whenever the site is out of range, the file can't be read, or the field isn't finite. ComputeDiagramSignal then just prefixes "Signal not computed: " to that reason. The file-missing wording has to move inside SiteField so the existing missing-file test still passes. The diagram painting should probably use SiteField as well, so it can show "unknown". I'll pull the limits from common/InputLimits rather than hard-coding them.

The test goes to the diagram page and first confirms there is a signal. It then tries 1e300 and -360.5 for longitude, and 1e300 and -95 for latitude. For each, it checks that the whole signal is zero, that the status text matches exactly (including how 1e+300 is formatted), and that SiteField returns false. Finally, -360, -90 must give the normal signal message.